The fuzz target that compares a filtered load against a full load only ever asks for a list that includes every section the oracle found. So the loader's shortcut of passing over sections nobody asked for is never exercised. It also never checks that a filtered load reports the same warnings as a full one, and no fixed key holds a ':'. Keys without '=' and "Section:Key" names are now read differently, so these gaps matter. I want the fuzzer to cover them: a filtered load must give the same answers and the same number of warnings as a full load.

Today the fuzz target loads the arena once with no filter (`all`). It checks every oracle setting against it, and while doing so it adds each found section and key to the fixed lists. The fixed sections are "S", "T", "Warbird" and "s:t", and the fixed keys are "A", "B", "C", "InitialEnergy" and the empty key. It then does one filtered load (`some`) with a `SettingNames` built from those lists. It reads the full grid of section×key from both loads and checks three things: presence matches the oracle, values match, and `locate` gives the same place. Because the filter always includes every section the oracle found, any section present in the input is always wanted. The path where the loader passes over a section it was not asked for therefore never runs under the fuzzer.

That path is where I expect trouble. The reader's rules are getting subtler. A line without '=' keeps its key in the current section whether or not it has a ':'. Before any header, such a key stands alone as "Section:Key" if it has a ':'. Only a key followed by '=' names its own section through a ':'. If the filtering path decides to skip lines by looking at the header alone, it can drop a line that sets a wanted name, or keep one that a full load would place elsewhere. The only way to catch that is a second filtered load whose wanted sections leave out what the input actually holds.

I'll turn the body of the existing comparison into a lambda, `keptAgree`, that takes section and key lists. It builds the views and the `SettingNames`, loads, reads both grids and runs the same checks as before. I'll call it twice. The first call keeps today's lists. The second passes only "S", "T" and "Warbird", plus the collected keys that contain no ':'. I'll filter the keys with `std::copy_if` into a `std::back_inserter`, which needs `<algorithm>` and `<iterator>`. Leaving the oracle's sections out is the whole point of the second call. Dropping the colon-bearing keys from it is a choice I'm less sure of. It probably keeps that second query set to plain section/key pairs, so its coverage stays aimed at the skipping path rather than at name splitting, but that reasoning should be checked. I'd rather use this than invent new random names, because the fixed sections are ones inputs often contain and the oracle still gives the expected answer for every query.

I'll add "t:a" to the fixed keys. It pairs with section "S" and "s:t" to probe how a key holding a ':' is looked up, and how its presence lines up with a line like "s:t:a" or with a "t:a" line inside a section. The oracle's `find` decides what is expected, so I'm not fixing the answer in the target.

In the lambda I'll also require that the filtered load reports the same number of warnings as the full one. Warnings come from directives and malformed lines anywhere in the files. A loader that skips unwanted sections must still notice them, or the checker would show a shorter list depending on what was asked. I'll compare counts only, because the texts and places may be built in different orders. The existing check that every warning with a place has line ≥ 1 stays after both calls.

Edge cases the second call should pin down include inputs with no headers at all, and keys cut at 63 bytes that keep their trailing blanks. Others are a ':' key without '=' before any header, and sections that appear twice. Each query must agree on presence, value and location between the two loads and with the oracle. The warning counts must match for both filters.